In the browser build, pressing the full-screen toggle where the page may not use full screen at all, such as inside a frame without that permission, does nothing visible. The user should instead see a clear error message saying the browser does not allow full screen here.

At present, ToggleFullscreen in the Emscripten build has two paths. It calls emscripten_exit_fullscreen when the page itself entered full screen. Otherwise it drops any SDL full screen and then, if not already full, calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and redraws. When the browser refuses outright, as in a frame lacking the permission, SDL learns of the refusal at once and clears the fullscreen flag again. The user then gets no feedback at all.

Checking the return value is not enough here, because the refusal shows up as SDL taking its mode back. So right after the request I read SDL_GetWindowFlags and check for SDL_WINDOW_FULLSCREEN. If it is missing, I call TApplication::ShowError with a German message, which needs media/application.h included inside the Emscripten block. A refusal that arrives later, asynchronously, is left to the page to report, so this only covers the immediate case. A test should pin down that the message appears when the frame forbids full screen and does not appear when full screen is granted.